Files that a tagger has given an ID3v2 tag at the front are not recognised by their container. A FLAC or Ogg file with an ID3 tag before it gets refused or mistaken for something else, even though the decoders behind them can read past the tag. When a leading ID3v2 tag is followed by a known container signature, the input should be recognised as that container. This matters because taggers commonly do this to real-world files, and users expect them to play.

RecogniseInput returns kRaw when asked to. Otherwise it compares the first bytes against each entry in kSignatures. If nothing matches, it falls back to name-based checks such as the MPEG frame test. A FLAC or Ogg file behind an ID3v2 tag begins with "ID3", so no container signature matches. The file then reaches the MPEG path or is refused, although libsndfile and the Ogg page walk would both skip the tag.

I will pull the signature loop out into a helper that returns the matching container or a refusal. RecogniseInput can then test it at two offsets. When the head holds at least 10 bytes and starts with "ID3", I compute the tag's length from the four syncsafe size bytes at offsets 6 to 9. I add the 10-byte header, plus a 10-byte footer when flag bit 0x10 in byte 5 is set. If the tag ends inside the buffer I have, I run the signature check at that offset and return any match. An MP3 with an ID3 tag still needs to reach the existing MPEG handling, so on a miss I fall through to the plain signature check at offset 0 and then the name-based paths. I don't follow a second "ID3" straight after the first, because chained tags would mean a loop with no clear bound. If the tag runs past n, I don't recognise the container behind it.

Tests should build real files. Each gets a 21-byte ID3v2.3 tag (size 11, no footer) written before a sox-made FLAC and before an Ogg, and both must decode all 3 seconds. The Ogg case should also report the 21 skipped bytes. OggThenJunk stays as it is.